When two clients of the session configuration service overlap, meaning one calls SCS_Init while another session is still open, the first client's SCS_ShutDown tears everything down. That clears destinations and the rest of the shared state that the second client is still using. In the same way, unregistering a settings-changed callback removes every registration of that function, including the other session's. Each session's shutdown and unregister should undo only its own setup.

Right now SCS_Init only sets `initialized` and rebuilds the user agent string. SCS_ShutDown unconditionally sets `stopping`, waits until `inFlight` reaches zero, and clears `destinations` and whatever else follows it. Nothing counts how many inits are outstanding, so whichever session ends first takes down the state the other one depends on. I'm adding a session counter to State, guarded by the same `lock`. Init increments it once it has succeeded. Shutdown, while holding the lock, just decrements and returns 0 if the count is above one. Otherwise it resets the count to zero and does the full teardown. Resetting to zero instead of decrementing also covers a shutdown with no prior init, which still tears down as before. I chose a counter over refusing a second init because callers probably already expect init to succeed while a session is open. I still need to check whether the early-return paths in init (version checks, for example) run before the increment. They should, so that a failed init never counts.

SCS_UnregisterSettingsChanged has the same problem. It erases every entry whose function matches, so if two sessions register the same function, one unregister wipes out both. It should remove only the first match and stop. Tests should cover these cases: init twice, shut down once, and destinations and callbacks still work; a second shutdown then clears everything; the same callback registered twice and unregistered once still fires once.